When some rows of a conversion fail, the task still ends with "Done." in the status label, the window caption and the end balloon. The failure only shows up in the log and in an error code the user never sees. After a long batch, someone glancing at the window thinks everything worked when some files were never written. When any row fails, the end should say how many failed out of how many were tried, for example "1 of 3 failed. The log has the reasons.", instead of "Done.". Rows the user chose to skip should not count as tried.

Today the row runner treats a task with failed rows almost the same as a clean one. Each failed row logs "Error: <message>(<code>)" after its "Start to convert" line, and the runner goes on to the next row. At the end, though, the label and caption read "Done.", the balloon is "balloon Done.", and the end-events call gets "label=Done." Only its error is -1 instead of 0. That error value is what the window keeps in m_bConvertError, and the user never sees it. So the one signal that something went wrong is in the log, and only if the user scrolls through it.

The fix is to carry a failure count through to the end and use it wherever the finished text goes. When at least one row failed, the text becomes "X of Y failed. The log has the reasons.". That same string goes to the label, the caption, the balloon and the label passed to DoEndEvents. The error stays -1, so the end actions keep running and the other end behaviour is unchanged. I am keeping the existing path and only choosing the text differently on failure. The alternative is to rely on the error code and let the window pick its own wording, but then the label, caption and balloon could drift apart. A single string decided by the runner keeps them consistent.

Y has to be the number of rows actually handed to the engine, not the number of rows in the list. If a row is skipped because the user answered No to "File already exists.", it was never attempted, and counting it would understate the failure rate. The three-row case with row 2 skipped and both converted rows failing should therefore read "2 of 2", not "2 of 3". A failure on the last row must also end with the count, not "Done.". The existing case name "error on the last row still ends done" describes the old behaviour and needs renaming. For large batches the text must still be built once at the end. The ten-thousand-row test has one scripted error, so it should end "1 of 10000 failed.", with nesting depth still 1 and m_lCurrentRow still 10001. Abort handling needs a look so that an aborted task keeps saying "Aborted." as the abort cases expect. Clean runs and skip-only runs must keep "Done." with error 0.

Beyond the runner, other parts must follow. The window tests that asserted "Done." after a failed row, and the engine-level test with an unreadable source, now expect the count. A destination folder that does not exist, where every row fails, is a natural whole-task case: it should end "2 of 2 failed.", still play the end sound, and never log "Done.". The sub-folder test where every row fails should still keep the computer on.

The runner's table tests should pin down each surface: the label and caption fields, the balloon event, and the DoEndEvents label with error -1. A small helper that builds the end-event string from the text keeps the expectations readable. I will cover an error in the middle, an error on the last row, a skipped row mixed with failures, and the long run, so that both the numerator and the denominator are checked.